Idle LFOs still pay the full per-step cost inside LfoClock::advance. An LFO that drives nothing, has no lane on its rate or depth, and whose rate, depth, sync and resync-fade smoothers have settled still steps every smoother, reads lanes and fade, and writes its tables one 8x step at a time, every block. With several LFOs sitting unused, this is wasted audio-thread time. Idle LFOs should cost close to nothing. What they publish must stay bit-for-bit the same: values, depths, weights, the history ring, and the phase and synced position carried into the next block.

Today, advance runs one loop over every step from 0 to steps for each LFO. On each step it does the following:
- pulls the next rate from its smoother and lets a rate lane override it;
- works out the increment, plus the swing-warped read phase when synced;
- reads the band-limited shape, but only when `drives` is set, and 0 otherwise;
- fades `last` toward that wave by the resync fade's next value;
- pulls depth, letting a depth lane override it, and the sync weight;
- writes values, depths, weights and the history ring entry;
- advances the phase, and the synced position when synced, on every step but the last.

For an LFO that moves nothing, every one of those steps gives the same numbers. The loop still pays for them each block.

I can say exactly when that holds. `drives`, `rateFromLane` and `depthFromLane` must all be false, and none of the rate, depth, sync or resyncFade smoothers may be smoothing. The fade must also leave `last` where it is. With no drive the wave is 0, so the test is whether `last + (0 - last) * fadeTarget` equals `last`. I compare bits with memcmp rather than ==. A negative zero would become positive zero under that expression, so == would wrongly accept it, and a NaN would wrongly fail it. Comparing bits keeps the shortcut exactly as faithful as the loop it replaces. The shortcut also relies on a settled LinearSmoother's getNextValue returning its target unchanged. That needs a look in the smoother itself before I lean on it.

When the LFO is at rest, I fill values with `last * depth`, depths with the depth target and weights with the sync target. The history ring covers entries counter to counter + steps, which is steps + 1 entries. That span can wrap, so I fill it as at most two runs, split at historySize minus the first index. This matches the per-entry masking only if ringMask is historySize − 1, which I should confirm. `depth` takes the target value so that whatever gets stored back as lastDepth after the loop is unchanged.

The clock itself must still move in exactly the same floating-point steps. I keep a small loop that calls fractionalPart on the phase once per step, `steps` times. When synced, it also adds `increment * cycleBeats` to syncedPosition each time. I hoist that product out of the loop, which gives the same bits. Collapsing the whole advance into one multiply would be cheaper, but fractionalPart of a sum is not associative. The phase would drift in its low bits from what the full loop gives, and later blocks, or a resync check against `resyncThreshold`, would see the difference. Swing only affects the read phase of the wave, so with no drive it can be skipped. The increment uses syncedIncrement when synced, and the rate target otherwise, with the same non-finite guard as before.

I considered guarding each part inside the existing loop instead of adding a separate branch. That keeps per-step branching and gives up the bulk fills, so I keep the existing loop as it is in an else branch for every other case. This sits alongside similar settled-input shortcuts in the processor's render block and control pass. Those touch their own code, not this file.

A test should run LFOs through both paths and compare every output bit for bit: values, depths, weights, history, phase and syncedPosition. It needs to cover a run that spans the history wrap, free and synced rates, and blocks where the LFO enters and leaves rest, such as a fade that has just finished or a depth ramp that ends mid-block. It should also cover `last` as negative zero. The new test access to the published LFO values can help check from outside that nothing changed.